Reading a large document uses more memory than it needs to, and the tree it builds from many items should stay the same when that is improved. Two things are wanted. First, a test should be able to read and check exactly the same kind of large synthetic document that the document benchmark measures, so a memory improvement is backed by a correctness check on the same data. Second, the benchmark's table heading should say clearly which column's peak memory includes the file's bytes already held in memory. Today it reads as if this holds for every phase.

Right now the benchmark builds its input with `generate(items)`, which lives in this file's anonymous namespace. The document it makes has a fixed preamble. It starts an object whenever `id % 1000 == 1` and a block under it whenever `id % 50 == 2`. Other odd ids become fuses under the current block, and even ids become type-23 measurement nodes under the current fuse, each with a `ResText` and four `FP_String` lines. Two places use it: the `generate N FILE` subcommand, which writes a file for profiling, and the main loop, which measures `largest / 4`, `largest / 2` and `largest`.

I am cutting memory on the read path. I plan to shrink `FP_Strings` once an item is finished, and to have `RebuildHierarchy` keep all children in one flat list indexed by offsets instead of one vector per item. That hierarchy change is where mistakes would be easy: wrong sibling order, a child attached to the wrong parent, or items with no parent going to the wrong list. It needs a test on a document with many items and a real nesting of objects, blocks, fuses and measurements. The benchmark's generator already produces that shape, but it cannot be reached from outside this file.

I will move the generator into a small shared header as `generatedDocument(items)` and include it here and in the test. A second copy inside the test would drift from what the benchmark measures. Putting it in the program's own library would ship test data in the product, so a header next to the test and benchmark sources fits better. Its output must stay byte for byte the same. Otherwise the file sizes and timings this benchmark prints would no longer compare with earlier runs. So I am moving the code, not changing it. The subcommand and the main loop call the new name and nothing else in them changes.

The heading is a separate but related fix. The file comment already says the "lines" phase splits bytes that were read beforehand, while the read phase reads the file the way the program does. The heading "peak memory of its process (the file's bytes included)" blurs that difference. I will say that the file's bytes are included for "lines". The column layout stays as it is.

The test should generate a document of a few thousand items, enough to span more than one object, and read it. It should check that the item count matches and that every node sits under the parent the generator gave it. Siblings should keep file order, which the previous-sibling chain gives here since every `BID` is -1. It should also check that each measurement keeps its four result lines after the squeeze. With the flat child list, boundary cases matter most: the first and last items, and a parent whose children are not adjacent in the file, such as a block whose fuses are interleaved with their measurements.